Syslog settings only work for the first two sites. For any site at index 2 or later, the syslog choice comes back disabled with default facility and severity, and log startup ignores that site's facility. Also, a list holding a single site is still read at index 1. Syslog settings should apply to every site the list actually holds, and nothing outside the list should ever be read.

Right now syslog_choice and velmont_all_logs_init each check the index against a fixed range, rejecting anything below 0 or above 1. This causes two problems. First, a list with more than two sites never gets syslog enabled for the extra sites, and its facility and severity are dropped. Second, a list whose num_site is 1 still reads sites[1], which lies past the end of the array. The fix is to bound the index by list->num_site. I'll do it in a small helper that checks the list, the sites pointer, a negative index, and the index cast to size_t against num_site, and returns a pointer to the site or null. Both call sites then share the same rule instead of repeating it. syslog_choice still also requires list->on. velmont_all_logs_init still deliberately takes the facility and severity even when that site's syslog switch is off, as its comment says, so it must not pick up the on check.

A test should use a list of three sites with SITE_SYSLOG set on the third. Index 2 should then return enabled along with that site's facility and severity. An index equal to num_site and a negative index should return defaults, and so should a list that is off. Starting logs for an in-range site whose syslog switch is off should still pass its facility through. need_syslog_check probably relies on the same lookup, so it is worth a look.